When the file that holds the password encryption key (Password.key) cannot be written, for example because a link pointing nowhere sits at its name, every settings save fails. The operator is then told only that "the user password cannot be encrypted", alongside the settings file's name. The message should name the key file's path and say why it failed, because that file is the thing the operator can actually fix.

The SettingsSaveFailure fixture already records what is shown to the user in shown.shown, and it already checks that each failure path names the file and the reason. The key file is missing from that coverage. As I understand the save path, a link at the key's name is refused and not replaced. The save then fails and reports a generic encryption problem under the settings file's name, which points the operator at the wrong file. I want a probe that reproduces this exactly. It removes the key at PasswordKeyPath(dir.path()), puts a link in its place that points to nowhere/Password.key (a directory that does not exist), and clears shown.shown. It then calls SaveSettingsOnClose and expects it to return false.

The test should require exactly one message, and that message must contain the key's path. Checking for the path, and not for particular wording, keeps the test stable if the message is reworded. The message does not name the key file yet, so I add the test as DISABLED_ with a comment explaining what it probes. The comment states that it stays disabled until the message names the key file, so the gap is on record and the test can be turned on once the message is fixed.